On Windows, GBK text conversion does not match iconv on Linux for two kinds of character. Code page 936 maps private-use characters (U+E000 to U+F8FF) to its user-defined byte pairs and decodes those pairs back. iconv treats them as no characters at all, so they should be replaced the way other failures are. Tag characters (U+E0000 to U+E007F) have no GBK form, and iconv simply drops them on the way to GBK. Both platforms must produce the same bytes for the same input. Windows should follow iconv's table here.

The Windows converter goes through MultiByteToWideChar and WideCharToMultiByte, using code page 936 for GBK. On failure it copies iconv's Linux behaviour: the unit where conversion stops becomes the replacement, and conversion resumes after that one unit. Decode returns the wide string whenever the page accepts the bytes. Encode appends the encoded form, or returns false with nothing appended when a character has no form. Code page 936 is more generous than iconv in two places, and that generosity is what breaks the match between platforms.

The first place is the private-use area, U+E000 through U+F8FF. Page 936 encodes these as user-defined pairs, so a sequence like AA A1 decodes to a private-use character. To iconv the same pair is invalid. I make Decode refuse a GBK result that contains any private-use unit, and make Encode to GBK return false when private use is present. The existing per-unit fallback then produces the replacements. I considered checking pair ranges on the byte side, but the wide result is simpler to inspect. It also covers both directions with one small predicate, IsPrivateUse, plus HasPrivateUse over the string.

The second place is tag characters. In UTF-16 they appear as the high surrogate 0xDB40 followed by a low surrogate from 0xDC00 to 0xDC7F. iconv drops them silently when writing GBK, so the output should be "az" with no replacement. I strip them before encoding with WithoutTags, which skips both units of each tag pair. IsTagAt needs a bounds check before it reads the low unit. Because stripping can leave the string empty, the empty check moves below the stripping step. The UTF-16 branch writes its bytes directly and so can sit above both. Stripping applies only to GBK; UTF-8 keeps tags. The header comment should explain both departures from code page 936.

One edge case is a private-use unit arriving from UTF-16 on its way to GBK. It is a single unit, so it should become a single "?". From UTF-8 the same character is three bytes, so it becomes "???", assuming the UTF-8 fallback steps by source byte. That assumption still needs a look in the existing fallback code. A lone user-defined pair read as GBK should give two replacements.

The tests should cover private use at the first, last and a middle code point, and three tag characters, through the UTF-8 to UTF-16 round trip with no GBK form expected. The replacement table should check UTF-8 private use to GBK as "a???z", UTF-16 private use to GBK as "a?z", the user-defined pair from GBK as "a??z", and a tag dropped as "az".